When no DPI override has been set, the screen pixels-per-inch fallback queries Qt's primary screen. This makes the text code depend on a running Qt GUI application, unlike the rest of the file's GDI-based rendering. The fallback should come from the Windows display device instead.

ScreenPixelsPerInch returns the cached screenPixelsPerInch when it is positive. Otherwise it asks QGuiApplication::primaryScreen() for logicalDotsPerInchY, rounds the value, and falls back to 96 if there is no screen or the value is not positive. That ties this file to QGuiApplication and QScreen, even though its text measurement goes through GDI+ and the win32 layer. It also means the value may not match what GDI reports. I'll get the value from GetDeviceCaps with LOGPIXELSY on the screen context (nullptr) through the WinGdi wrapper header, and drop both Qt includes so the module no longer pulls in the GUI framework.

The old code's 96 fallback goes away, so a zero or bogus result from GetDeviceCaps would now be passed straight to callers. I need to check that the wrapper's GetDeviceCaps accepts a null handle and always returns something sane. The SetScreenPixelsPerInch override path stays as it is. A test should check that a positive override still wins, and that without an override the result equals the device's LOGPIXELSY.